The forecast card's basis picker in the panel currently rewrites the saved default forecast basis whenever it is clicked. This means a quick look at a different window, such as "last 3h", permanently changes the default the user chose on the settings screen. The picker should change only what this run shows and recompute the forecasts with it, without saving anything. The settings screen's "Default basis" control should stay the only place that saves the default, and the new default should be shown from then on.

Today `AppState::setBasis` copies `m_settings`, sets `forecastBasis`, and calls `setSettings`, which schedules a save. It then queues `refresh`. Both the panel's picker and the SettingsView's `defaultBasis` picker call it, so the code can't tell a glance from a preference. The test `SameBasisDoesNothingNewBasisSavesAndRecomputes` even asserts that the save happens.

I'll keep a view-only override, an optional basis held next to `m_settings`. A `shownBasis()` accessor returns the override if set and otherwise the saved default. `refresh` builds the ComputeRequest from a copy of the settings whose basis is `shownBasis()`, and `ForecastCardInput::fromState` reads `shownBasis()` too. `setBasis` returns early if the basis is already shown. It clears the override when the pick equals the saved default, emits `changed`, and queues a refresh. A new `setDefaultBasis` goes through `setSettings`, and SettingsView calls it. I could pass a "persist" flag to `setBasis`, but two named entry points read more clearly at the call sites.

One edge case: when the saved basis changes through `setSettings`, the override must be dropped so the new default actually shows. Otherwise a stale pick would hide it. `setDefaultBasis` should queue a refresh only if the shown basis really changes. The test should pin down several things. A pick causes no save, leaves `settings().forecastBasis` alone, and changes `shownBasis()`. The cycle is queued rather than run inside the call, and the forecast ends up with the picked basis. A later `setDefaultBasis` saves exactly once and becomes what's shown. The ForecastCard and PanelView tests should check `shownBasis()` instead of the settings.